When the recording hooks are torn down while a Pro telemetry helper read is still running, teardown blocks until that read hits its full time-out. Letting the hooks (and the coordinator with them) go should end an in-flight helper read right away and deliver no answer.

Today forEngine gives the helper reads a shared SerialWorker and constructs a fresh ProTelemetryService on every read, using its installed path. When the last copy of the hooks goes, the worker is destroyed and joins its thread. If a read is hanging, that join lasts as long as the helper's telemetry time-out, and afterwards the stale snapshot is still posted to the owner. Nothing can interrupt the read. Tests also cannot point the hooks at a helper that hangs, because the service is hard-wired.

My plan is to thread a std::stop_token through readSnapshot, invokeHelper and runProcess into the child-process options. In forEngine I bundle the service, a stop_source and the worker into one shared object. Its destructor requests a stop, and the worker is the last member, so it is joined while the helper and the stop source still exist. After a read that was stopped, I skip posting to the owner, because nothing is waiting for the answer. Shortening the time-out would also bound the wait, but it would hurt real reads.

I also have to take a ProTelemetryService in forEngine, defaulting to {}, and move the include into the header. A test should run a hanging sandboxed helper with the default time-out, reset the hooks, check that this returns well under the time-out, and check that done never fires.